A large import currently needs far more memory than its data warrants. `import_records` takes the parsed records by const reference and stages a copy of each one. For the whole staging pass, the full record list and all of the staged records sit in memory together, and the caller's list stays alive until the import returns. Peak memory during an import should be roughly one copy of the data, not two. The import's result, including the count it returns, must stay the same.

Right now `import_records(const std::vector<Record>&)` loops over the records and calls `stage(r)` on each one to build `staged`, along with `final_state` and `order`. The caller's vector is alive for the whole call, and the commit lambda returns `records.size()` at the end, so the input list can never be released early. The callers (`import_json`, `import_encrypted`) build that vector from a parsed document and never touch it again. I'll take the vector by value and have those callers `std::move` into it. The header declaration has to change to match. That lets me move each record into `stage` rather than copying it.

One catch is that `r.id` gets read after staging, to fill `final_state` and `order`. So I'll save the id before the move and never touch `r` afterwards. Once the loop is done, the vector is full of moved-from shells, but its buffer is still allocated. I'll save `records.size()` into `count` and swap with an empty vector to free it. The lambda then returns `count`, because `records` is empty by that point. The earlier early-return from `ML_ASSIGN_OR_RETURN` leaves partly moved records behind, but nothing reads them again, so that is fine. Any other callers of `import_records` also need a look, since a call passing an lvalue will now copy where it used to borrow. A test should check that JSON and encrypted imports still return the same count and produce the same records, duplicate ids included.